When a download finishes, the notification only says the file "staat in de map Downloads." It has no way to open the file or show it in its folder. If several downloads finish together, each gets its own notification. A download the host stops because the disk is filling up gets no clear message at all.

Wanted: a finished-download notification with buttons to open the file or show it in the folder, a single summary notification for a burst of downloads, and a clear notice when a download was stopped for lack of disk space. All text should be in Dutch.

Right now the strings file has kDownloadDoneTitle, kDownloadUnnamed and a fixed kDownloadDoneBodySuffix. The suffix hard-codes the folder name "Downloads", and callers append it to the file name. That only covers one finished download, and it assumes the folder is always called Downloads. The host interface is gaining notification buttons, a FileAction of Open or ShowInFolder, and an out_of_room flag on a failed Finished event. The shell needs wording for all of these. I am replacing the suffix with a download_done_body(name, folder) helper so that the folder can be named the way the file manager shows it, with kDownloadsFolder as the default.

For bursts I am adding downloads_done_title(count) and downloads_done_body(folder). I am also adding button labels, "Openen" and "Toon in map", and a stopped title plus a body that tells the user to free up space. kDownloadOpen repeats the text of kNotificationOpen, but I am keeping it separate because it is a different button with its own meaning. Every caller of the old suffix has to move to the new helper, and that probably means the download-notification code in the shell. Tests should pin the exact text: that download_done_body ends in "." and names the folder, that the burst title includes the count, and that the stopped body includes the file name.